Name checks in the email list dialogs use Qt's case-insensitive compare. Elsewhere, sorting and duplicate detection each do their own ad hoc comparison. An email list name could be refused, or treated as unchanged, by a rule that differs from the one the rest of the app uses. Names should match under one consistent rule everywhere.

Right now EmailAddressDialog::isAccepted loops over listNames_ and refuses the typed name with "File Already Exists" when QString::compare with Qt::CaseInsensitive returns 0. okClicked, in ListName mode, rejects quietly when the new text equals oldListName_ under that same comparison. The builder dialog, the reference rows, the colour/size checks, the SQL duplicate queries and several sorts each hard-code their own version. The SQL queries rely on a plain `Description = ?`. The sorts use QString::compare. Nothing guarantees these agree, so the dialogs could accept a name the rest of the app treats as a duplicate.

I'll route both checks here through the shared isSameName helper from platform/TextComparison.h, the same one the builder dialog and the duplicate checks use. I won't rewrite the comparison inline. The rename check must keep its reflexive meaning, so text and oldListName_ stay in the same roles. A test should pin two things. A name differing only in case from an existing list is refused. Renaming to the same name with different case just closes the dialog.